The item tips only work for list-view controls. A plain list box whose entries are wider than the box simply cuts them off, and a drop-down-list combo box does the same with its selected text. A user hovering over such an entry has no way to read it. I want the same hover tip for list boxes and for drop-down-list combos: shown only when the text really is cut off, placed over the entry, and as wide as the whole text. For the combo, no tip should appear while the pointer is over its drop button.

Today `COXBaseItemTip` is instantiated only for `CListCtrl`, and `COXItemTip::GetItemTipInfo` handles the whole job for report lists. It finds the cell, copies its text, and measures it inline with a `CClientDC` and `DrawText(DT_CALCRECT | DT_SINGLELINE)` in the record's font. Nothing covers list boxes or combo boxes, so their cut-off entries get no tip at all. The hover, timing and tip window logic lives in the base template, so the least effort is to instantiate it for `CListBox` and `CComboBox` as well. Each new class then only has to supply its own `GetItemTipInfo`.

For the list box I hit-test with `LB_ITEMFROMPOINT`. A nonzero high word means the point lies outside the client item area, and an index at or past `GetCount()` is not an item; both give `TipNoItem`. An empty string gives `TipNotNeeded`. A point outside the row from `GetItemRect` is rejected too, because the message snaps to the nearest item. Measuring and growing a rectangle are the same for all three controls, so I move the inline measuring into a shared `MeasureTipText` and add `GrowToText`. That helper returns false when the text plus its margins fits the area. Otherwise it widens the area to the text and, if needed, makes it taller. Copying the measurement into each class would let them drift apart. I use a margin of 2 for list box rows and 4 for the combo field, which has more inner padding.

The combo needs care with its geometry. The tip belongs only over the edit or static part of a `CBS_DROPDOWNLIST` combo, not over the button, so the hit test has to exclude the button area. It probably reads the selection text rather than whatever item lies under the pointer. A combo with no selection should yield no tip.

The tests go in the item tip test file, next to the list-view cases, in a `ListBoxTipTest` fixture derived from `ItemTipTest`. That way they reuse `m_tipParent`, `PumpAsTheProgram`, `WindowRect` and the injected mouse moves. For the list box the test should pin down four things. First, hovering the short entry shows nothing. Second, hovering the long entry shows the tip. Third, the tip's top-left equals the row's screen top-left. Fourth, its right edge reaches well past the row, more than 20 pixels, so it clearly fits the text and not just the row.

For the combo the test puts the pointer a few pixels inside the right edge of the client area and expects no tip there, since that is the drop button. Then it hovers near the left and expects a visible tip wider than the combo's client area. Both tests call `Unhook` before destroying the control, so the hook never outlives its window.